The test where the first failing piece of a long disk write becomes the write's answer passes a temporary buffer. That buffer dies while the pieces are still held unanswered. The test should keep the data alive until the answer arrives, as a real FUSE write does.

In TheFirstFailureOfAWritesPiecesIsItsAnswer, the test builds Data(3 * 131072, 1) inline as the argument to disk.backend->Write. HeldWritesDisk then holds three pieces, and the test answers them later with STATUS_DISK_FULL and STATUS_IO_DEVICE_ERROR. The temporary is destroyed at the end of that full expression. If the backend's pieces refer to the caller's bytes rather than owning a copy, which is probably how Write works, they point at freed memory when they are inspected or answered. The test only passes by luck, and a sanitizer would flag it.

I won't make the backend copy the data just to suit the test. A FUSE write's buffer stays valid until the write is answered, and the backend can rely on that contract without paying for a copy. So I'll bind the data to a named const local so it lives for the whole test, with a short comment giving the reason. The neighbouring test that splits long writes into side-by-side pieces, and any other test that passes Data inline to a write that is held, probably has the same problem and still needs a look. Running these tests under an address sanitizer is the check that pins the lifetime down.